The lockstep test that compares the reference processing path against each optimized level only feeds smooth, bounded signals: tone plus noise at a chosen level, with stretches of silence. It never exercises the extreme inputs a chain can actually receive once the framework has sanitized them. These are values at or just inside the magnitude bound, denormals, and signed zeros. Those are exactly the inputs where vectorized lanes might round, flush or order operations differently from the scalar path. The test should cover them so that such divergences are caught.

Right now samePaths builds left and right buffers from a scaled tone plus noise, zeroes them in periodic silent stretches, and runs the reference and `level` instances in lockstep. Every entry in optionSets produces well-behaved input. The hot case at 9000 gets near the bound only through scaling, and it never hits denormals or a negative zero. According to the framework's contract, non-finite input and anything beyond 10000 in magnitude is zeroed before the chain sees it. That leaves a known set of survivors: ±10000 itself, values just inside it, tiny subnormals, the smallest normal, and ±0. These are where flush-to-zero, fused operations or reordered sums in an optimized path could diverge from the reference.

I'll add a spikes flag to Options, defaulting to false so the existing aggregate initializers stay valid. I'll also add a fixed table of those extreme values. When the flag is set, each channel independently gets a random entry from the table at roughly one sample in 32, drawn from the same seeded rng, so runs stay reproducible. Injecting after the silence zeroing means spikes also land inside silent stretches, where denormal handling matters most. I'll size the index with std::size, which needs <iterator>.

A new option set turns on both cuts, moving tone and bias, and punish, so the extremes pass through as many stages as possible. A fixed table is better than random magnitudes because it pins the exact boundary cases. The test should confirm that output, dry samples and meters stay identical between the reference and every level.